When a variable holding an object is cleared or reassigned, that object's Class_Terminate can run while the variable is only half updated. If Class_Terminate reads or assigns that same variable, it sees a stale or invalid value, or what it assigns is lost. Class_Terminate should see the variable's new value, and whatever it assigns should stay.

Today setPlain calls releaseOwned when the old value isn't plain, and only then writes the new bits and type. In the same way, assignOwned and moveAssignOwned call clear before moveFrom. Releasing an object can run script code (Class_Terminate), and at that moment the variable still holds the dying object or a half-destroyed member. If the handler reads the variable, it sees garbage. If it assigns to it, that assignment is overwritten by the caller's pending write, or worse, the variable is written while the caller is still tearing it down.

The fix is to install the new value first and release the old one afterwards. Moving *this into a local const Variant does that in one step. I'll add a replaceOwned helper that setPlain calls on the unlikely non-plain path. This keeps the inline fast path small. clear itself also has to set the variable to Empty before releasing an object or an array, so Set g = Nothing and g = Empty behave the same way. A test should cover reads and assignments from the terminator across object, plain, string, Empty and array replacements.